Vorn can only play the song in real time, or write it to a fixed vorn_output.wav after a long wait. Users want `-o/--render FILE` to write a WAV fast, `--stems DIR` to write one WAV per track, and `-q/--quiet` for scripted runs. Every action's documentation must say which actions render.

The comment on runCommand says it handles whatever commandLine asks for when the action is not Play. That made sense while Play was the only action that rendered audio. Once CommandLine::Action gains Render and Stems, "not Play" no longer describes the split. Render and Stems produce audio just as Play does, and the callers that already handle Play will probably route them there too. So runCommand should be described as covering only the actions that render nothing: Help, Version, ExportMidi and Invalid. Its signature, exit statuses and use of out stay the same.

I am only rewording the comment. I am not adding a guard inside runCommand against Render or Stems, since the caller is responsible for the dispatch. Whether runCommand actually handles Render or Stems, and what it does if it gets them, still needs a look. The command-line tests are where the new actions, their paths, quiet and the misuse messages get pinned down.